On a MySQL or MariaDB database, building the worksheet reads the answers a range of respondents at a time. Today each of those ranges scans the entire Responses table, so a large survey database takes far longer than it should. Opening the database should make sure the answers can be found quickly by respondent. It must also restore that index if it was dropped, and leave a database that already has it alone, without errors or extra schema work. Worksheet reads should then use it.

Right now the MySQL dialect has no index statements of its own, so Responses has no index on Respondent there. With nothing better, the optimizer starts from the survey's questions and reads every answer of each through the question key. That is the whole table again for every range of respondents. I add an index on Respondent through indexStatements(). I also give the MySQL dialect its own WorksheetAnswersOfRange text, which forces that index and uses STRAIGHT_JOIN so Responses is read first and joined to Questions. It filters by survey, by SyncDate within the period, and by Respondent between :Lo and :Hi, ordered by Respondent and RecId. InnoDB stores the primary key beside each secondary index entry, so the index already hands back rows in (Respondent, RecId) order, and the ORDER BY probably costs nothing extra.

MySQL has no CREATE INDEX IF NOT EXISTS, so running the statement on every open would fail once the index exists. Catching and ignoring that error could also hide real failures. Instead I add indexPresent(): a count from information_schema.statistics for the current DATABASE(), bound to :Table and :Index. CheckDatabases pulls the name and table out of each "CREATE INDEX name ON table" and skips the statement when the count is above zero. Dialects that return an empty string keep running their statements as before. The base class needs the new virtual, and the header needs the overrides. A MariaDB test should cover three things: opening creates the index on Respondent only; reopening leaves it unchanged; and after a DROP INDEX, reopening recreates it without leaving extra schema statements behind.